The `dump` command always reads a project's macro and picture stores, so it cannot render a lone copy of a project file, such as one version control hands over for a text diff. I want a `--no-stores` option that dumps only the records and leaves the macro and picture lists empty.

Today `dumpProjectFile` opens the project, then unconditionally calls `MacroStore(path).readRows` and `readPicturesForCompile(path, ...)`, returning early if either fails. When git hands over a bare copy of the file in a temporary location, those stores probably aren't next to it, so the whole dump fails even though the records themselves are fine. I'll add a `withStores` parameter. When it is false I skip both reads and leave `macro` and `pictures` default-empty, so the rest of the function still sees valid empty rows. The open-project failure still aborts as before.

I'd rather not quietly tolerate a read failure, because a normal dump should still report a broken store. `DumpCommand` needs the option registered, help text in both languages, the usage string updated, and `!isSet("no-stores")` passed through. The test should check that `--no-stores` gives empty macro and pictures arrays while `pages` matches the full dump exactly.